Text with a sign but no digits, such as "-", "-abc" or "-.e5", reads as negative zero instead of plain zero. Negative zero also prints as "-0". A lone sign should read as an ordinary zero, and any zero should print as "0", while tiny negative numbers keep their minus sign.

In `to_number`, when no digit turns up, `digits.find_first_not_of('0')` returns npos. The code then falls into the all-zeros branch and returns `negative ? -0.0 : 0.0`, so a bare "-" yields -0.0. The existing test never caught this because `EXPECT_EQ` treats -0.0 and 0 as equal. I will return 0 early when `digits` is empty, before that branch, since without a digit there is no number and no sign either. I keep the signed zero for real inputs like "-0", "-0.000" and an underflowing "-1e-400", which probably comes back as -0.0 from the exact conversion. Forcing every zero to +0.0 would be simpler, but it would throw that sign away.

`to_text` takes its sign from `std::signbit`, so -0.0 prints as "-0". Switching to `value < 0` drops the minus only for zero. -1e-300 is still below zero and keeps "-1e-300". The tests need an explicit signbit comparison next to the equality check. They also need cases for -0.0 and -1e-300 in the printing table.